The download code and its tests do not all follow the project's formatting style. Continuation lines of long boolean chains and ternaries are indented differently from place to place. Some trailing comments have two spaces before the slashes instead of one. Some parameter lists and initializer lists are wrapped where they would fit on fewer lines. I want these files brought into line with the configured formatter, with no change in behaviour. Without that, reformatting keeps showing up as noise in later reviews, and format checks fail.

In this file, the boolean chain returned by RangeCoversWholeResource and the final return of TransferSong put their continuation `&&` lines at a fixed four-space indent. The formatter wants them aligned under the start of the expression after `return`. The comment after `contentRange` in SongWriter has two spaces before `//` where the formatter uses one. The TransferSong signature is spread over three lines when two would fit. The `wholeResource` initializer breaks after the `!=` comparison, but the formatter would rather break after the `=` and keep the whole `||` condition on one line. All of this is layout only. Every token, condition and comparison stays exactly as it is, including `first == 0`, `total > 0`, `last == total - 1` and `received == total`.

I am running the formatter over the whole set rather than hand-editing, because the same drift shows up in the related sources. The test helper's chained ternary for the Content-Range values needs aligning. Long string literals in the raw server test get split. The libcurl option chain in Transfer::SetSession gets reindented, and the Transfer constructor's initializer list joins onto one line. Doing only this file would leave the next formatting run touching the others anyway.

The one risk is a semantic slip while lines move, such as a lost `&&` or a changed operand. So I will check that the token sequence of each expression is unchanged and that split string literals still concatenate to the same text. No new test is needed. The existing download, range and raw server tests should pass untouched, and the format check should come out clean.